compareVersions claims a strong ordering, yet differently written versions can compare equal: a shorter text is padded with zero parts, so "1" and "1.0" come out the same. It should promise only what it delivers, so callers don't treat "equal" as "identical text".

Today compareVersions splits both texts on dots and compares them part by part, using a zero part for whichever side runs out. It returns std::strong_ordering::equal when no part differs. That means two distinct strings can be reported equal, and std::strong_ordering's promise that equal values are interchangeable does not hold. The honest category is std::weak_ordering. The other option, breaking ties on the raw text, would change the documented comparison rule that the tests check, so I will not do that.

compareParts can keep returning strong_ordering, because it converts implicitly to weak_ordering when the loop returns it. The final return becomes weak_ordering::equivalent, and the declaration in the header has to change to match. The version test compares against strong_ordering constants, so it has to use weak_ordering::equivalent, less and greater. In that test, the rows marked same, where the texts differ but compare equal, pin down exactly this behaviour, in both directions. Any other caller that stores the result as strong_ordering probably needs a look.